When the descent enters a subdirectory, its listing is read from disk again, even though the read-ahead workers may already have read that very directory and asked for its subdirectories. Also, the read-ahead for the rest of the current directory is asked for again only after a key was read. A long sweep, or one held up by a blocked write, keeps working from requests that have gone stale. I want an entered directory served from its read-ahead listing, but only when it is provably that same directory. Requests should be renewed after any wait or once they grow old, so the descent is not left waiting on disk.

Today NewListing always calls ReadDirectory, whatever the read-ahead has done. The only way read-ahead is asked for again is SubdirectoriesToAskAgain. It returns false unless the listing is the current directory (empty path) with a nonzero readAheadGroup and a readAheadEpoch different from attributeEpoch. When it does fire, it stamps the epoch and hands back every subdirectory from the given entry on, as judged by a caller-supplied predicate. So renewal happens once per key read, never because of elapsed time or a blocked write, and the list it returns has no bound. The listing also marks those fields mutable so a const Listing can be stamped, which is awkward.

For the current directory, when listings are being read ahead, I want NewListing to go through a new ReadCurrentDirectory. It asks JustEntered for the group and name of the directory just entered and its stamp, then asks TakeListing for a held listing of that exact directory. Only if nothing is served does it fall back to ReadDirectory. If the held job had already asked for its own subdirectories, I reuse that group ("below") rather than asking twice. Otherwise I call AskSubdirectoriesOf on HereForAhead with the entries. Either way the ask time is recorded as a ReadMoment and the group is passed to NoteSubdirectoriesAsked. I could serve any held listing by name, but the stamp proof is what keeps a renamed or replaced directory from being served, so TakeListing has to be the gate.

SubdirectoriesToAskAgain becomes AskAgainIfStale. Rather than a predicate, it takes the search's own ordered index list and the next position, so what it asks for matches what the search will actually deliver. It does nothing for a non-current listing or one with no group. It also does nothing while the last ask is from the current epoch and younger than half of kAheadFreshMs. Otherwise it gathers up to kAheadBound names, skipping removed entries and anything ListedAsSubdirectory rejects, and re-asks via AskSubdirectories. Using ListedAsSubdirectory keeps the read-ahead and the descent agreeing through MayEnter on which directories count. Because the listing is now mutated directly, the fields stop being mutable and the function takes a non-const Listing.

Alongside this, a writesWatched flag is defined here, so a blocked write can count as a wait. Callers of the old function still need a look so they pass the ahead indices and position. The header comment on attributes gets reworded to cover blocked writes as well as questions.

Tests should check several things. An entered directory whose stamp no longer matches is read fresh, not served. A served listing reuses its existing subdirectory group instead of opening a new one. Renewal fires after an epoch bump and after about half the freshness window, but not before. A renewal never asks for more than kAheadBound names and skips removed entries and dot-names.